The recovery measurements time how long a lock takes to become free after a holder or waiter is killed, but each one polls in its own way. The store-lock timing checks only every 5 ms and enters before it looks. The timing for our own lock checks every millisecond but waits up to twice as long before giving up. So the numbers in the report differ in resolution and timeout, and cannot be fairly set side by side. All recovery timings should wait and poll the same way, at millisecond resolution, with one common limit.

Three recovery timings, HolderDeathToEntry, WaiterDeathToFastPath and LockWaiterDeathToFastPath, each wait until the lock's lockCount reaches at least 2, meaning a waiter sits beside the holder. Each does this with its own copy of a loop of up to 5000 one-millisecond sleeps. The copies match today, but nothing keeps them matching.

The real trouble is the second phase, timing from the kill until lockCount reads zero. In WaiterDeathToFastPath the loop runs up to 1000 times. It calls EnterStoreOnce first, then checks the count, then sleeps 5 ms. The result is quantised to about 5 ms, and the entry before the check can add its own cost to the figure. In LockWaiterDeathToFastPath the loop runs up to 10000 times. It checks first, sleeps 1 ms, then enters and leaves. That gives millisecond resolution but a ceiling near 10 s against roughly 5 s for the store case. Putting these two figures next to each other in the report mixes different precisions and different failure cutoffs.

I plan to pull both phases into two small helpers beside the measuring code. AwaitWaiter takes a const OptexShared reference and holds the 5000-by-1 ms wait for a second count. UntilFree takes the lock, the death timestamp, and a callable that enters once. It returns milliseconds from death to the first zero reading, and NaN if 5000 rounds pass without one. The order inside UntilFree is check, sleep 1 ms, enter. A lock that is already free the moment after the kill then reads as near zero and is not hidden behind an entry. I pass the entry as a std::function so the store case can wrap EnterStoreOnce(dll) and the own-lock case can wrap Enter then Leave. That matches how HolderDeathToEntry already receives its entry. A template would also work, but it buys nothing for a test harness like this.

A few edge cases matter. The own-lock callers hand in *lock.Shared() rather than the wrapper, so the helpers only need the shared count. The store case loses its 5 ms spacing, so it now enters roughly five times as often while polling. That is fine, since each entry only takes the store once. Its timeout stays at about 5 s of sleeping, and the own-lock case drops from 10 s to 5 s. A recovery that needs longer than that now reports NaN. The existing 200 ms sleeps after the waiter appears stay where they are.

To check the result, both recovery figures should come out at millisecond granularity. A lock that never frees should give NaN after about five seconds in either case, not at different times. The waiter-wait should still return once lockCount reaches 2.